When an OnProc handler on the DirectSound capture holds the events thread for longer than the whole ring takes to fill, capture output goes wrong. Notifications queue up, and each one is then served by handing the handler a block that the device has already written over or refilled. The handler hears blocks out of order, hears some twice, or hears sound from a turn ago. The handler also works on memory the device may write into while it holds it. Slow handlers should get each intact block once, oldest first. Blocks that were overwritten should simply be dropped.

Today `TDSCapture::Process(block)` takes the finished block as `(block - 1) & BuffersCountMask()`. It records it as `currentBlock_`, bumps `blocksDone_`, locks that region of the capture buffer and calls `FireProc` once per locked part, pointing straight into the device buffer. It unlocks only after the handler returns. Nothing checks where the capture cursor actually is. After a long stall every queued notification is taken at face value. The pending events belong to a previous turn of the ring, so blocks come out in the wrong order, repeat, or carry data the device has since overwritten.

I'll read the capture cursor with `GetCurrentPosition` on every notification. From it I get `lastComplete`, the block the cursor left last, and `oldestIntact`, the first block it has not started overwriting. Both are computed modulo the mask, and the ceiling for `oldestIntact` skips the block being written when the cursor is mid-block. If the event for the completed block is already signalled again, the cursor has re-entered it since this notification was raised, so the ring lapped. In that case I drain the block events and hand out everything from `oldestIntact` through `lastComplete` in order. Otherwise I keep the last handed-out index in an atomic `lastHandedOut_`. A block goes out only if it lies ahead of that index and not beyond `lastComplete`. This drops stale duplicates without a second notification source.

The handing out moves into `handOut(index)`. I copy the block into a member vector `handedOut_`, unlock, and only then fire a single `FireProc` with the joined length. Handing the handler a locked pointer and simply unlocking sooner would still expose memory the device refills. The copy means a slow handler never pins the ring and never sees a block change under it. I could allocate per call instead, but the vector is touched only on the events thread and `resize` only grows it once.

Edge cases need care. If `GetCurrentPosition` fails, I fall back to the old behaviour of handing out the completed block. `Start` resets `lastHandedOut_` to the mask so that block 0 counts as one ahead. When the cursor sits exactly on a boundary, the catch-up loop covers the whole ring, since nothing has been overwritten yet. The header needs the new members, the `handOut` declaration, and `<atomic>`/`<vector>`. This file needs `<cstring>`. Readers that count with `blocksDone_` now see only blocks actually handed out, and the capture plug probably needs to read the cursor itself to keep pace; that still needs a look.

A test should stall a handler for longer than the ring and then check three things. Each delivered block is delivered once. Blocks arrive oldest first. No block carries the content of a turn earlier. A loopback test that looks for a tone's echo at a known level would catch stale audio coming back.